Started from the project's root, the program treats the source tree's image folder as its picture folder and stops searching there. That folder holds only the SVG sources, so no pictures load. The search should pass over such a folder and continue to a place whose folder really holds pictures, or pages for help.

Today FindDataFolder walks the bases in order: the working directory, then beside the program, then the installed data. It takes the first base where a directory called `name` exists, using QFileInfo::isDir. Run from the project's root, the working directory wins, because its image/ exists. But that folder holds only .svg sources, so the real .jpg pictures further down the list are never reached. Checking for the folder alone cannot tell these apart. The fix is to require a file the program can use. I'll give FindDataFolder a file pattern and accept a candidate only if it exists and has at least one regular file matching the pattern. QFileInfo then goes unused, so its include can go.

The caller TForm1::DataFolder passes "*.jpg" for "image" and "*.htm" for anything else, which means "aide". The header comment there should say this. The `tried` list still records each base visited up to the match. The unit test should put an SVG-only image/ in the first base and check that the second base wins, with two bases tried. It should also check that a plain file named like the folder still doesn't count. The form test fixture creates an empty aide/, so it now needs an index.htm there, or help won't be found.